When a recorder file has long gaps between records, the series builder writes out every missing second as a sample, so a gap of a year takes about half a gigabyte and the time to fill it. Long gaps should take almost no memory. An ordinary file of one record a second, with the odd missed second, should stay densely stored. Reading should still be cancellable and should report running out of memory cleanly.

Today Append fills any gap by repeating the record's values into all four channel arrays. It works in kCheckEvery chunks so that a cancel is heard within milliseconds, but the memory still grows with elapsed time, not with the number of records. I want a record that comes more than kHeldAfter (4) seconds after the latest one to keep its values once for its whole gap, through the recording's held storage (AddHeld). Shorter gaps should still be written second by second into the dense arrays. Holding every run, short ones included, would break up the common one-record-a-second file into many segments. It would also undo the positional dense writes that CPieceTarget stretches make on other threads. The check needs nSize > 0, so the very first record always goes dense. After a held stretch, dense storage is positional. I write at offset nSize with fill_n, not by appending, and reserve up to nSize + nCount minus what is already dense. If AddDense fails, the four arrays are cut back to their old size so they stay the same length.

Sparse files won't nearly fill their reservation, so Reserve and PrepareTarget gain a flag for that. AdoptSamples can now run out of memory, so it returns a bool. The reader should call StopOutOfMemory and leave m_nLine unchanged on failure. The cancel-check comment must no longer speak of filling long gaps. Tests should pin down gaps of exactly 4 and of 5 seconds, a year-long gap staying small, expanded Samples matching what dense filling gave, equal channel lengths after a memory failure, and cancellation.